Two benchmark programs each carry their own identical copy of the function that builds the 200-word Portuguese sample text. If one copy is edited, the two benchmarks quietly stop measuring the same input. Both should use a single shared definition, so their results stay comparable.

Right now this file defines `twoHundredWords()` in its anonymous namespace. It cycles through a fixed list of Portuguese words with Latin-1 escapes such as "r\xE1" "dio" and "pa\xEDs", appends 200 of them, and ends every twelfth word with ". " instead of a space. The speech benchmark holds a copy with the same words and loop. Keeping the copies in step depends on nobody touching just one. I'll move the function into a shared header, "bench_text.h", include it in both files, and delete both local definitions. The call sites keep the name `twoHundredWords()`, so they need no edits.

The obvious alternative is to keep one copy and have the other benchmark reach into it. That doesn't work, because each copy sits in its own file's anonymous namespace. Because the header is included in two translation units, the function has to be inline, or kept in an unnamed namespace, so linking doesn't hit duplicate definitions. The header also needs `<string>` and `<iterator>` for `std::size`. A quick check that the generated string is byte-for-byte the same as before would pin down that the behaviour has not changed.